Some tests need a host that can only be reached by member name, the way a host registered through the C interface is. Today the only such wrapper is private to the golden-file runner, so other test files cannot use it and would have to copy it. The runner also has its own quote-aware splitter on '|', keeps a duplicate list of swallowed errors and then makes a sorted copy, and spells out simple choices at length. I want the by-name host shared across tests and the runner made shorter, with every golden output staying exactly the same.

Right now the runner defines `ByName` as a class inside its file. It wraps an `ObjectRef` and forwards only `class_info` and `invoke`, so the library sees a host it can reach by name only. `make_host` is its only user. Another test file now needs the same kind of host. Copying the class there would give two wrappers that can drift apart, so I will turn it into a free function that takes the inner object and returns the wrapped one. It will live outside the anonymous namespace and probably be declared in the golden support header that the frame tests are starting to include. A local struct inside that function is enough, because no caller ever names the type. `make_host` will then call the function, and it no longer needs the explicit `ObjectRef(...)` conversion.

`expand` carries a lambda that splits a slot on '|' and treats double quotes as toggling a quoted state. I want to use the shared `tokens(s, '|')` helper in its place. Before I do, I need to confirm that `tokens` also ignores separators inside quotes and keeps the quote characters in its output. If it does not, a quoted argument that contains '|' would be split into several paths. The empty-string case does not matter much, because only splits with more than one part lead to expansion.

In `run`, swallowed errors are pushed into a vector and later copied into a `std::set` so they come out sorted and without repeats. If `g_swallowed` is a set from the start, the copy goes away and the joined text comes out in the same order as before. The `clear()` before each call still works on a set. The two-way choice between `Valute` and `GruppoCespiti` can be a single conditional expression, since its result is discarded either way. I will also add a note on the `Today` guard explaining why the date is pinned.

`token_of` needs more care. Today Empty, Null, Missing and Boolean become lowercase names, and every other kind becomes an optional prefix plus `to_text`. I will reverse the test: the prefixed kinds and `Long` get prefix plus text, and everything else gets the lowercase kind name, or the text for Booleans. For the four kinds listed today, and for Integer, Double, Decimal, Date and Long, the output is the same. Any other kind that reaches this point, Error for example, would now print its lowercase kind name where it used to print its bare text. Before I accept that, I need to check which kinds can actually reach the fallback and whether any golden file records one of them. The object branch becomes a chain of conditional expressions. It still tests for a null object before looking at the position, so a missing object stays "nothing", an unknown one stays "object", the last control becomes "s", and other controls become "c" plus their one-based index.

Outside this file, the header has to declare the new function, and the test that wants a by-name host has to include that header. This runner keeps the `Host::ByName` enum value and routes it through the shared function.

The golden suite is the check. Every block has to produce byte-identical outputs, including the `swallowed` entry when no host is installed and the token text of array and object values. The alternative expansion needs a case with a quoted '|' so that the `tokens` swap is pinned down. A test that uses the shared wrapper should confirm that calls through it reach the inner host and that the inner host is released when the wrapper ends.